When `lumitag-cli set` is given a --description, --comment or --artist text that is not valid UTF-8, the bytes go into EXIF and IPTC unchanged while XMP ends up with empty text. The photo's fields then disagree. The command should refuse such text, show the bad bytes readably, and write nothing.

Right now BuildSet copies the option texts straight into set.edits.imageDescription, userComment and artist with no check on their encoding. The EXIF and IPTC writers take those bytes as they are, but XMP's texts come out empty. One invalid argument therefore leaves a photo whose fields contradict each other. I want to reject this early in BuildSet, before anything is written, and not try to repair each writer on its own. A clean refusal saying "nothing was written" beats a partial write. Guessing at a Latin encoding for the argument would be a worse fix, because the bytes could just as well belong to some other charset.

I loop over the three text options, and when parsed.value returns a value, I test it with kivUtil::IsValidUtf8. That means pulling in util/Utf8.h and util/kivUtil.h. The error names the option and shows the text through kivUtil::utf8::EscapeInvalidBytes, so the terminal never gets the raw bytes. An empty value is valid UTF-8, so it still means removal. A test should give --comment invalid bytes, expect the error, and confirm the file is left untouched.